Importing a large CSV file with tovirak-setup loads the whole file into memory before anything is checked or written. A spreadsheet of hundreds of thousands of rows can exhaust memory or be slow to begin. Importing should read a CSV as it goes and hold only what is being worked on. The results must not change. A file that is refused today, such as one with a quote left open or with no rows, must still be refused before anything is imported. Encoding and delimiter detection must also give the same answer as a whole read.

Today readSheet returns a Sheet holding every row in a vector, and the importer walks sheet.rows by index in batches. RowReader keeps a reference to the Sheet only to ask isWorkbook, and takes the header width from it once when it is built. The vector is the cause: a large CSV is fully materialised as strings before the first row is checked. The removed runWith also keeps outcomes and reasons for every row, reserved to the total row count.

I want a row source that hands out one row at a time: SheetRows, with open for a path and over for an existing Sheet. It exposes error, isWorkbook, encoding, delimiter and the header up front, and next for data rows. I prefer this to giving the importer a whole-sheet reader it then slices. A workbook stays read whole, because its sheet is a single XML document. The key edge is refusal. readSheet rejects an unclosed quote or an empty file, so open without maxRows reads the file through once, keeping only the header, so that these files are refused before any row is given. With maxRows, for previews, it stops early. Encoding is harder: a Windows-1252 byte or invalid UTF-8 far down must still decide the encoding, and a delimiter guess must still work when the first delimited lines lie past a chunk boundary.

Elsewhere, RowReader stores a bool instead of the Sheet. runWith takes SheetRows and holds one batch so rolled-back rows can still be reported. The CLI switches to open. Tests should compare parseCsv on the whole bytes against the chunked reader for quoted values with line breaks across a seam, overlong lines, late bad bytes, NULs, open quotes and all-blank files.